Analysing a module costs more than it should, and the cost is in small steps repeated for every word and line. Recognising a keyword lower-cases the word and compares it string by string against a short list. Every name that starts a line is checked against the reserved words, even though that check only matters when a colon follows. Every line is also tested as a possible end of the header. I want the same metrics produced faster on large inputs, with the header's end found by the same rule the line count already uses.

Today `keywordOf` copies the word into a local buffer, setting bit 0x20 on each byte. It then switches on the first letter and runs a small lambda over a list of string pairs. It is correct, but it runs for every word. In `Analyzer::push`, a leading word only becomes a held label when `isReservedWord(text)` is false. So every first word of a line pays for that lookup, although the answer only matters when the next token is a `:`. `ModuleAnalyzer::Impl::line`, while `seekingHeader` holds, calls `beginsWithKey` on every line. That compares the line's start, after a BOM on line 1, against "attribute vb_exposed" byte by byte.

For keywords, every word except "attribute" fits in eight bytes. I can pack those bytes into a `uint64_t` and give each word its own slot in a 128-entry table: the slot is the top seven bits of the packed value times a multiplier. The multiplier is found at compile time by trying a fixed sequence until none of the 36 words share a slot. A lookup is then one load, an OR with a mask of 0x20 bytes limited to the word's length, one multiply, and one compare of the packed value and the length. The length check matters because packing pads with zeros. "Attribute" has nine letters, so it goes through `equalsNoCase`; I still need to confirm that helper exists and suits this. The OR-trick is only correct because no non-letter byte becomes an ASCII letter when 0x20 is set. The old code relied on the same fact, and the comment keeps it. A sorted array or `std::unordered_map` would be the obvious alternatives, but each costs more per word than a single probe. I also have to check that the compile-time search stays within constexpr step limits, and that `<array>` and `<cstring>` are included.

For labels, I hold any leading word and keep its text. The reserved-word check moves to the point where a `:` actually arrives. Copying every held word would cost something, so I keep the text only when it is ten bytes or fewer and store an empty string otherwise. That assumes no reserved word is longer than ten letters, which I must verify against `isReservedWord`'s list. It also relies on `isReservedWord("")` being false, which needs a look. Assigning into a member `std::string` reuses its capacity, so the copy is cheap.

For the header, my understanding is that the line-counting `ModuleScanner` already finds the line of "Attribute VB_Exposed". I feed it the pieces in 4096-byte steps until it reports that line, so in the usual case only the first 4 KiB or so is scanned twice. In `line`, while the header is sought, lines are analysed as code until that line number is known. Once it is known, lines before it are skipped. When `number` reaches it, `headerLines` is set to it, and the analyzer is reset only if something was already analysed. The header line itself then satisfies `number <= headerLines` and is skipped, as before. If a header straddles pieces, the early lines are analysed and then thrown away, which is still correct.

One edge case: if no exposed line is ever found, the scanner is fed the whole input in steps. That is extra work, but the results are unchanged. I should also check that the scanner's BOM and letter-case handling match what `beginsWithKey` did, and that `exposedLineSoFar` counts lines the same way `number` does.

Tests should cover every keyword in mixed case, near-misses of the same length, words padded in ways only the length check rejects, "attribute" in any case, and nine- and ten-letter non-keywords. For labels, test a reserved word followed by `:` (not a label), a long name followed by `:` (a label), and a reserved word without a colon. For headers, test one ending in the first piece, one split across pieces, one with a BOM, and input with no header, comparing against the current metrics.